When a folder of texts is listed, every entry whose name ends in ".txt" is taken, whatever its case. That includes sub-folders, named pipes, links to devices such as /dev/zero, and broken links. Such an entry stops a run, or makes it never end. The list should hold only regular files and links that resolve to regular files.

ListTextFilesOfFolder walks the folder with a directory_iterator and keeps each name that EndsWithTxtIgnoringCase accepts. The comment says so on purpose: only names are looked at, and a bad entry is expected to report its own error when it is read. That trust fails in two ways. A sub-folder so named aborts the run. A pipe, or a link to /dev/zero, blocks or streams without end, so the read never gets the chance to fail. I keep the name check and add it->is_regular_file with a local error_code. That call follows links, so a link to a regular file still counts. A broken link, a folder, a FIFO and a device link all give false. A failed type query also gives false and should not throw, since leaving one entry out is better than losing the whole listing. The iterator's own ec handling stays as it is.

The file-list test should drop broken.txt and notes.txt from the expected list. It should add a link to b.txt (kept), a link to /dev/zero and a mkfifo pipe (both left out). The sort order is unchanged. The readers elsewhere now refuse non-regular files with a clear error, so this listing is the early filter and not the only guard.